The syslog and journald sinks each carry their own copy of the code that joins written pieces into lines and sends a final line that has no newline when the sink closes. That duplication lets the two drift apart. I want one shared behaviour for both sinks, and a test for each that confirms split writes and an unfinished last line arrive correctly.

Right now syslog_write and journal_write both report the whole length as written and pass the bytes to assembler_feed with a lambda that sends each complete line. syslog_close and journal_close both check for a null context, send any leftover partial line, close the sink's connection, and then release the line assembler along with the rest of the sink's state. Only the send function and the teardown differ. I'll move this into a shared template, AssembledSink, parameterised on the sink type, the member pointer to its line assembler, the send function, and a free function. Each sink then keeps just send_message or send_entry plus a free_sink. A plain helper taking function pointers would also work, but the template lets the tevra_output slots point straight at static members.

free_sink no longer releases the line assembler, so the shared close has to do that. Tests should feed "first ha" and then "lf\nunfinished", and confirm that every write reports all its bytes taken, that close returns 0 even when the context is NULL, and that exactly two messages come out. For syslog the expected lines are "6|1|tv-pieces|first half" and "6|1|tv-pieces|unfinished". For journald the expected messages are "first half" and "unfinished", the latter with priority 6. The feeding step belongs in a shared test helper so both test files use it.